When the server is asked to end by a signal such as SIGTERM while its client is still connected, it should end exactly as it does when the client leaves. Any open window or box, such as the positioning window's question, should close without being answered. The stream should stop, and the server should exit with code 0 within the expected time. The tests only cover the client leaving today, so this path is unguarded, and a shutdown by signal could hang or crash unnoticed.

The Session helper in these tests has a single way to end a server. Leave closes the client connection, then waits up to kWaitMs for the server to exit and reports how long that took along with the exit code. Every ClientLeavesTest case goes through that path. Nothing checks what happens when the server itself is asked to stop while a client is still attached and a modal window is waiting on a question. In that case ExitInstance's own waits may bring the client's end only after the main frame is already gone. CloseClient calls m_pMainFrame->close() without checking, so it needs a guard against a missing main frame. That fix lives in the server, not here.

I'm adding an optional signal argument to Leave rather than writing a second helper. That way the timing and exit-code logic stays shared. When a signal is given, Leave sends it to m_server.Pid() with ::kill and leaves the client connection open, because the whole point is that the client is still there. With the default of zero, every existing caller behaves as before. This needs signal.h.

The new test starts a virtual screen and a session and acquires the positioning window. It then calls Leave with SIGTERM. It should pin down four things: the server exits at all, its code is 0, the time taken is under kExitTime, and StoppedByRequest() reports that the stream was stopped rather than cut off. I also keep session.Output() in the failure messages for exiting at all and for the exit code, so a hang or a crash is easy to diagnose.